The headless runner can only load a ROM and poke bytes. There is no way to assemble Z80 source into memory before a scripted run, so testing a routine means hand-encoding its bytes. I want to pass one or more `--asm=FILE` options. The sources should be assembled in the order given, with a later one allowed to overwrite an earlier one, and then the run proceeds. If any source fails to assemble or cannot be read, each problem should go to stderr as `SOURCE:LINE: message`. The exit status should be 2, and nothing should run or be reported. Cyrillic names must come through intact.

The headless script tests build their inputs with a `rom` helper that writes raw bytes into the test directory. `countingRom` and the jump stubs are made that way. Nothing yet writes text files, so I need a small `source` helper next to `rom`. It writes the given text in binary mode, so the bytes are stored exactly as given. That matters for the UTF-8 Cyrillic case.

What the tests must pin down is the behaviour of the option. A ROM at 4000h jumps to 8000h. The first source puts `LD A,5`, a store and `JP 8100h` there. A second source puts a loop at 8100h that loads HL with 1234h and jumps back. A third source, assembled last, writes one byte at 8001h. That byte is the immediate operand of `LD A,5`, so A ends up as 7 only if the order is honoured and later output lands over earlier output. Stopping with `--until-pc=0x8103`, right after the three-byte `LD HL`, shows the run really executed the assembled code. The stop reason should be "pc", HL should hold 1234h, and the high byte of AF should be 7. I also expect stderr to be empty on success. The assembler's success line belongs to the interactive form, not to a headless run.

For failures, the assembler's own messages are line-numbered text, like "    3: Syntax invalid." in the form. The headless runner probably has to reformat them as path:line: message so editors and scripts can jump to them. I test three cases. The first is a syntax error on line 3 followed by a valid line. The second is a good source followed by one that jumps to an undefined Cyrillic name. That checks the name is quoted back byte for byte and that the message points at the failing file, not at the first source. The third is a file that does not exist. For that one I fix only the prefix "quillon-headless: --asm: Cannot read '<path>': ", because the operating system's reason text varies. Each case must exit with `kExitUsage`, print exactly one newline-terminated line, and write no report, so that nothing runs.

One alternative would be to reuse the existing "bad input" table for these errors. But that table checks generic one-line usage errors, and assembly errors carry a file and a line of their own. I keep them in their own test. The order of sources and error attribution still needs a look in the runner itself. It has to assemble every source before starting the machine, and stop on the first failing source rather than running part of the program.

Other parts of the assembler are changing alongside this: more instruction patterns, expression syntax, colon-marked mnemonics in column 1, and Cyrillic text in the form. The headless path should use the same assembler entry point the form uses. That way names like ЦЕЛЬ resolve, or fail, the same way in both places.